Whether a literal term may skip the variable lookup, and how long a key can be before it is bound nowhere, are decided by records kept per thread that only ever grow. One map that binds a name spelt like a literal, such as "1" or "a.b", slows literal evaluation for every other map on that thread, forever. Names like "+x" or "-x" also count, though they cannot read as a literal. Each map should answer these questions for its own bindings only. Lookup-memo stamps must also stay unique when heads are made and dropped on different threads.

Today two thread_local values in map_detail, literalSpeltKeys and longestKey, are updated by noteBound every time any map binds a name. literalSpeltNamesBound() reads the first one. The evaluator's unhiddenLiteral uses it to decide whether a kept literal can be used before looking the token up as a variable. findUnhashed uses the second to skip hashing a very long key that no map could bind. Both values are per thread and never reset. So a single odd binding anywhere disables the fast path for all maps, and the bound on key length only grows. The test of spelling, noteKey, is also loose. Any leading sign or blank, a quote, a digit or a dot marks the name, so "+x", "-x" and "+" count even though none of them reads as a literal.

The fix is to make both facts part of the map itself. MapHead gains literalNames and longestKey, each describing what is bound in that head or below it. Because a frame in `with` lies over its base, it starts from b's summary. The flattening branch at kMaxDepth also copies b's summary. The copy constructor, which own() relies on before set mutates a shared head, has to carry both fields too. noteBound becomes a static member that updates the head it writes into. It decides spelling with maySpellLiteral from the numbers header. I still need to check that this function agrees with what the term reader actually accepts as a number or quoted string. The test's cases are "+2" and "inf.5" as literal and "-x", "+", "inf" as not.

The summary is only ever raised, never lowered when a key is removed or rebound. That is conservative and correct: a false "may hide" only costs a lookup. To keep the head from growing I narrow depth to uint16_t, and I must confirm that kMaxDepth fits in it. findUnhashed now reads head_->longestKey, so I need to check that it is never reached with an empty map, or guard against a null head_.

On the public side, literalSpeltNamesBound goes away and VarMap::mayHideLiterals() replaces it. That answer is exact for the map and unaffected by what other maps bind. unhiddenLiteral in the evaluator has to take the VarMap it is evaluating against. Every other caller of the old function must be moved over, which probably means following where vars is threaded through. In checked builds the evaluator can verify the fast path by looking the token up anyway and reporting if the two disagree.

Stamps have a related problem. newMapStamp used a thread_local counter, but heads are dropped and created on whichever thread is running. A new head placed at the address of a dropped one could receive the same stamp from another thread's counter and be mistaken for the old head in a remembered lookup. Only uniqueness matters, so one process-wide atomic counter with relaxed fetch_add is enough. The comment should say that a stamp's value carries no meaning beyond being distinct.

The old test spawned a thread per case because the record could not be reset. The new test can stay on one thread and check isolation directly. A map that sets a literal-spelt name, a frame made with `with` over the caller binding it, and a frame over that set map all report true. The caller itself and an unrelated map report false. Names like "x", "$f", "(a b)", "-x", "+" and "inf", bound below a frame, leave it false.